When a table's column names have to be wrapped in the field-name prefix and postfix from the settings, the key-length probe for unbounded text keys fails on sources that reject those delimiters. SQLite, for example, accepts neither <a b> nor the column list built from it. The probe's query then fails, and the key never gets a length read from its values. The generated script should still size such keys, for instance as varchar(3) for a value 'xyz'. The probe should read the values some other way instead of failing.

BoundFromData collects the probed columns and builds a query to read their values. For a user query it runs the query as given and reads columns by their position in fields. For a table it builds "SELECT " followed by each probed name passed through DelimitFieldName with settings_, then " FROM " and the table name. It reads column k of that narrow result. The delimiters come from the general settings, not from the source. If they are ones the provider does not accept, such as "<" and ">" on SQLite, recordset.Open throws and nothing gets measured.

I want to keep the narrow select as the first attempt, because it reads only the columns that matter. If Open throws a ComError, I fall back to "SELECT * FROM " plus the table name. That is the same shape as the query case, so one flag, whole, covers both: it is set from query.has_value() and also set on fallback. The column index then becomes whole ? probed[k] : k. This relies on SELECT * returning the columns in the same order as fields, which already holds for the query path. I considered dropping the delimiters or reading the delimiters from the provider. But a name like "a b" may need quoting, and I don't want to guess at each provider's quoting. Guessing wrong would just fail the same way.

A recordset that failed to Open may be in an odd state, so I make a fresh DbRecordset before retrying. Holding it through a unique_ptr makes that swap easy, and I need the headers for memory and ComError. Only ComError is caught. Any other error, or a failure of the whole-table read itself, still goes up as before. The test should make a SQLite table with a TEXT primary key named "a b" holding 'xyz', set the prefix and postfix to "<" and ">", and expect the MySQL structure to contain `a b` as varchar(3) NOT NULL.